The raster-copy code has no MaskBlt and no PlgBlt. Callers that want a 1-bit mask to choose, pixel by pixel, between two raster operations cannot do it. Nor can they map a source rectangle onto an arbitrary parallelogram, whether rotated, sheared or mirrored, with an optional mask. Both should behave the way Windows callers expect.

Separately, rectangles placed near the ends of the integer range make the far-edge arithmetic in the blits and in AlphaBlend overflow. Such rectangles should count as lying wholly outside the surface, not produce undefined results. Randomised drawing should stay inside the surface rows.

Every copy in this file except AlphaBlend goes through blit. It maps the target corner to device space, decides from ropUsesSource whether a source is needed, and hands rows to a RowWriter. The RowWriter intersects each row with the clip rectangles and applies one fixed raster code, fcode, with a memcpy shortcut when the code is 0xCC and formats match. That single fixed code is the gap for MaskBlt, which needs two codes chosen per pixel by a mask bit. In the rop4 value, the fore code sits at bits 16–23 and the back code in the top byte.

Rather than running two whole passes with mask-derived clip regions, I'll teach RowWriter an optional mask. When one is set, write bypasses the memcpy path and walks the span pixel by pixel. For each pixel it sets fcode to the fore or back code from the mask bit, then calls writePixel. That keeps the clip handling, colour conversion and pattern logic in one place. The mask tiles: coordinates are taken modulo its size, with the double-modulo form so negative offsets wrap. The offsets are int64_t so large target or mask positions can't overflow when subtracted.

The mask lines up with the target rectangle as given, before any cut to the source. In the source path I use d.X − mx and d.Y − my. In the sourceless path I use the normalised ax.dst0 and ay.dst0. needSrc must also be true when only the back operation reads the source, so I also test ropUsesSource on rop4 shifted down eight bits. That probably lines the back byte up where the check expects it, which still needs a look against ropUsesSource. MaskBlt itself calls blit with the low 24 bits as the main rop. A null mask means a plain copy with the fore operation. A mask that isn't 1 bit per pixel, or is empty, is refused, and so are negative widths and heights.

PlgBlt doesn't fit the row model, so it gets its own loop. It maps the three points to device space and builds the two edge vectors per source pixel, with a zero determinant drawing nothing. It takes a bounding box of the four corners, clamped to ±1e9 before conversion to int, and inverts the mapping at each pixel centre inside each clip rectangle. Negative source sizes run backwards. A source that is the target gets copied first. In Halftone mode it interpolates bilinearly with edge-clamped fetches; otherwise it takes the nearest pixel and skips anything outside the source. The mask is indexed by source offset from mx and my, again wrapped.

The overflow fix is a small guard in blit. If the 64-bit sum of a device coordinate and its extent leaves the int32 range, for target or for source, the rectangle can't touch any surface and blit returns true. AlphaBlend gets the same treatment: its source bounds check is done in int64_t, and a target whose far edge passes INT32_MAX returns true early. This needs cstdint for the limits.

Tests should pin a 2×1 mask repeated over four pixels selecting source against target, giving alternating pixels. They should cover an offset mask picking the brush, a null mask with MAKEROP4 doing the fore copy, and a 24-bit mask returning false. For PlgBlt: an upright same-size copy is exact, a quarter turn sends the source's width downwards, a mask bit of 0 keeps the target, and a non-1-bit mask is refused. The random drawing test should gain MaskBlt and PlgBlt cases with wild coordinates, checking nothing is written outside the surface rows.